A few source lines in this benchmark file run past the column limit the rest of the project follows. One is the string literal that starts the generated page in PageOfImages, the other is the setAttribute call in BM_ParseSetAllAndText. They should be wrapped to fit the limit so the file matches the project's formatting and a formatter check passes. Behaviour should not change.

PageOfImages builds its page from a long u16 string literal. It holds the doctype, a title in escaped CJK code points and a body tag with a background image, all assigned on one line. In BM_ParseSetAllAndText the loop over the img elements casts each one to Element and calls setAttribute with a cid:image name built from the index. That also sits on one long line. Both are wider than the limit. Other sources in the project are being rewrapped the same way, so this is probably one formatting pass done with the project's formatter settings. The point is consistent layout, not a fix.

I break the declaration after the `=` so the literal stays whole on its own indented line. Splitting the literal into adjacent pieces would fit too, but a single unbroken string is easier to search and compare. For the setAttribute call I break before the `->` member access. That keeps the cast on the first line and the arguments together on the second. Nothing semantic changes, so no new test is needed. The existing benchmark should build and run as it does now, and a format check over the file should report nothing.